The timeline axis hangs when the view covers times near the limits of a double, such as a span from -1e308 to 1e308 seconds or a view sitting at 1e300 seconds. Axis labelling should always finish quickly, putting labels only at times the clock can show, and none otherwise.

Today `axisTicks` starts its loop at `view.start * 100.0` rounded up to the step, then adds `step` until it passes the end in hundredths. The only cap, `most`, counts ticks actually pushed. A time beyond the clock's 32-bit hundredths fails `roundToInt32` and hits `continue`, so it adds nothing toward the cap. At magnitudes like 1e300, `t += step` no longer changes `t` at all, so the loop never ends. I could break on the first failed rounding, or add a separate iteration counter. But labels can only exist inside the int32 hundredths range, so the simplest fix is to clamp both the start and end hundredths to that range before stepping. Then the loop covers at most the clock's range, and the existing `most` cap keeps the work small.

Infinities matter here. `-1e308 * 100` overflows to -inf, and the end may come out as +inf, but `std::clamp` maps both back into range. Tests should pin two cases with these inputs. The widest span must return and give at most five labels on a 300-pixel plot. A zero-width view at 1e300 must return no labels.